Today a handed-over selection can only be replaced, never ended. Once files are handed over, the menu keeps offering them until other files come along. Users should be able to run "pictomat select --clear" to end the hand-over. Also, a burst of ShowMenu or SetSelection calls should settle into one menu rebuild and one menu.

Right now TrayService::SetSelection records the URIs through Selection::RecordHandedOverSelection. It prints any error to stderr and then queues selectionHandedOver with a zero-delay timer. ShowMenu likewise queues showMenuAtPointer. So each call in a quick burst rebuilds the menu or opens it again, and an empty list has no defined meaning. I want the controller to own this. SetSelection hands the files to handOver, and ShowMenu asks requestMenuAtPointer. The controller can then merge a burst, so that the latest hand-over wins and the menu opens once. An empty list ends the hand-over, and the command line maps "select --clear" to that.

The header's comments on ShowMenu, SetSelection and RunSelectVerb should state these rules: none ends it, later replaces earlier within a burst, one menu per burst. The usage text needs the --clear form. Files copied to the clipboard after a hand-over are probably the newer selection, and a clear should probably end that selection too. A test should check that after "select --clear" and a short wait the header reads "The Finder has no active selection". It should also click items from the menu read after the rebuild.